UncertainExtinction walks its Monte Carlo draws only four at a time, even on processors whose vectors could take eight or as few as two. It should walk as many as the widest vector allows, give the same bounds bit for bit, and let the benchmarks compare the widths.

At present UncertainExtinction loops over the draws in steps of CurveLanes, which is four. It fills a fixed array of four share vectors, with a copy of the first in any lane past the last draw, then calls ClassWalks on them. A walk costs about one instruction issue per vector however wide the vector is, so on 512-bit hardware half the width goes unused. Now that the backward walk offers WidestCurveLanes and WidestClassWalks over eight-slot TLaneShares and TLaneWalks, I can step by the run-time width instead. I keep the four-lane path behind a switch so the benchmarks can compare the widths. That switch is HoldDrawLanes in this header, backed by a relaxed atomic, and it takes std::size_t, so I include cstddef.

Since each lane equals its walk alone, the bounds should match at any width, as long as the shares still come from the one stream in draw order. The last walk part can be partly full, for example 13 draws give 1 of 4 or 5 of 8. A test should check Low, High and each reduction bound bit for bit with the four-lane and widest paths, for 1, 13 and 16 draws. It should also check WidestClassWalks lane by lane against ClassWalk.